Two places capture the run's state in the same way: a checkpoint taken during a stage and the outcome taken at the end. Each one copies the frame, hash and scores by hand. If the two ever drift, a final outcome could stop matching the checkpoints taken before it. We want one shared way to snapshot the current run, so both stay consistent by construction.

Right now CheckpointLog::Look builds a Checkpoint field by field. It uses gStageFrame, gStageSection, HashRunState(), gPlayer.stageScore and gPlayer.totalScore. TakeOutcome repeats the same reads straight into an Outcome, minus the section. These are the same snapshot written twice. If someone adds a field to one, or changes how the hash is taken, the other path silently disagrees. I'll pull the snapshot into a small inline function that returns a Checkpoint for the run as it stands. Look then pushes that result when a section changes or gStageFrame % kCheckpointPeriod == 0. TakeOutcome takes one snapshot and copies step, hash and both scores into the Outcome.

I'm reusing Checkpoint as the snapshot type rather than adding a new struct, because it already holds every field the outcome needs, plus section. Keeping Outcome as a separate type avoids touching its users. TakeOutcome gets one extra read of gStageSection, which is harmless. The lastStep_ guard and the section tracking stay as they are. Behaviour should not change. A test should check that an outcome's hash, steps and scores equal a checkpoint taken at the same frame. It should also check that checkpoint cadence is unchanged across a section change and at period boundaries.